In the configuration window, pressing Enter in any text field (ESSID, a decimal or hex field, any field on any tab) presses the default "Exit" button. The window closes and every edit on every page is lost without a question. Users press Enter by habit to finish typing a value, so this loses work quietly. Enter in a field should only end the typing: the window stays open and the value stays and gets stored. Enter in an entry editor should still act as that editor's OK. Esc, "Exit" and the close box should still close the window.

At the moment CConfigDlg makes "Exit" its default button. A QDialog sends Return or Enter that no child has handled to the default button. The line edits on the pages do not consume Return, so the key travels up to the dialog and clicks "Exit". The dialog keeps a focusNextPrevChild override and an eventFilter for its own purposes, but nothing there catches Enter, so every line edit in every tab acts as a trigger to close. I don't want to drop the default button. "Exit" stays default, and Enter pressed while focus is somewhere that isn't a field, such as the tab strip, should still close the way it does now.

The narrowest fix is in CConfigDlg itself. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, which also covers the keypad Enter sent with KeypadModifier, and focusWidget() is a QLineEdit, I accept the event and return. Any other key goes on to CTaskDlg::keyPressEvent. That leaves Esc going to reject, and Enter from a non-field going to the default button. The header needs the matching override declaration, and the .cpp needs the QLineEdit include. I choose qobject_cast<QLineEdit*> over listing the field classes, because the decimal and hex editors are probably QLineEdit subclasses and so are covered without naming them. The same is probably true of the combo's line edit, if the combo is editable. I'll check that assumption in the test rather than trust it.

One alternative is to install a filter on every field, or to hook into the existing eventFilter. That would miss fields that pages build later. Another is to clear the default button, but that changes what Enter does on the tab strip. Entry editors such as CMacFilterDlg are separate modal dialogs with their own default OK. Their key events never reach CConfigDlg::keyPressEvent, so Enter there should still accept the editor. Swallowing Enter must not throw away what was typed. The pages probably store the value on editingFinished, which QLineEdit emits on Return before the event propagates, so the record should still be updated.

The tests should pin all of this down. The first test walks every page with tabs(). For each line edit that is visible, enabled and not read-only, it retypes a value and presses Return. It asserts that the window is still visible and the text is unchanged, and that more than 10 fields were exercised, so an empty loop can't pass by accident. It then retypes the ESSID to "Warehouse" and presses keypad Enter. After switching away and back, it checks the field shows "Warehouse" and that transfer().record holds the same string under cfg::ESSID. It also checks that no messages were raised.

The second test turns the MAC filter on, opens the "New" entry editor through a modal watcher, and types into address field 0,5. Return there must close the editor while the config window stays open. The filter block must then hold one entry, 00-00-00-00-00-07. The watchers need clearing in cleanup so one test's hook doesn't fire in the next.

The third test checks the paths that should still close, each on a fresh dialog. Esc in a field closes with Rejected. "Exit" closes with Accepted. Return on the focused tab bar closes with Accepted. close() closes with Rejected. Each case asserts both that the window is hidden and what the result code is, so a fix that swallows too much would fail here.